When a batch run is told not to overwrite, it checks each name before writing. If another run creates that name after the check, the file is silently replaced anyway. A picture can also be saved while its expression file fails, leaving a picture with no expression file beside it.

A picture and its expression file should be kept together or not at all. A name taken after the check should be asked about like any existing file. Failure messages should say why the write failed, both in the synchronous path and in the worker path.

Today `SaveAndWrite` and `StartSave` each call `CheckOverwrite`, which returns Proceed when overwriting is allowed or the path does not exist. Then the worker (or the synchronous path) calls `SavePicture`, which replaces whatever is at the name. After that it calls `SaveFileSafely` for the expression file. Two things follow. The existence check and the write are separate moments, so a file that appears in between is overwritten. The picture is also committed before the expression file is even attempted, so a failing expression file leaves a lone picture. The messages also carry only the file name, with no reason.

The picture side now has `WritePictureFile`, which encodes into a `CSafeFileWriter`. `SavePicture` is a wrapper that calls `Place(replace, …)` and reports `kSaveExists`. That lets me split writing from naming. I'll gather everything for one picture into a struct, `PairWrite`, declared in the class so both the job and the synchronous path share it. Its `Save` writes the picture, then writes and finishes the expression text, and only then places the two names. Placing uses a replace flag that is true only when overwriting is allowed or the person said Yes. A free name is therefore placed with a step that refuses to replace, and the filesystem, not the earlier check, decides. If the expression file cannot be placed, a picture that took a free name is taken back with `Unplace`, so neither file is kept.

`CheckOverwrite` grows an out-parameter that reports whether the write may replace: false exactly when overwriting is off and the path is free at check time. The duplicated asking code in `SaveAndWrite` and `StartSave` becomes one `PrepareSave`. It fills the write and counts a skipped picture as kept. It still resets `slot.picture` after margins, because the write holds its own reference. `SaveEnded` handles results for both paths. If a name was found taken at the last step, it asks as it would for any existing file. Cancel ends, Skip counts the picture as kept when there was one to write, and Yes runs `Save` again with both replace flags on. After that it reports a bitmap failure through `SaveFailureMessage` with `kSaveCommitFailed` and the reason. An expression-file failure gets the old text plus the reason in parentheses. Success counts the picture as saved. Asking from inside `SaveEnded` is fine because `FinishSave` runs on the owner, not the worker.

I considered re-checking `PathExists` just before writing, but that only narrows the gap and does not close it. Relying on the final placing step is the only way the refusal is exact. `Save` clears its failure fields at the start, so running it a second time after a Yes starts clean.

`PicturesSaved` reads finished jobs that are not yet consumed. It must now also exclude writes where the expression file failed or a name was found taken, since in those cases the picture is not on disk as saved. The header needs the new declarations and the changed `CheckOverwrite` signature.

Tests should pin down several things. A bitmap failure message starts with the old text followed by a newline and an opening parenthesis. An expression-file failure ends the run with the same kind of prefixed message. A file created between the check and the write is asked about rather than overwritten, and Skip leaves it untouched. The existing test that expected the picture to exist after a blocked expression file must drop that expectation.